Every request for a topic in an archive named on the command line goes back through the reader module, even when the archive file has not changed. Answers for those archives should be kept and sent again, within a size limit the user sets with `--cache-mb`. Bodies that are already complete in memory need to become response bodies without being copied. The entity-tag digest, now computed one byte at a time, should be fast on large bodies.

Today ResponseBody has one constructor, which takes a memory bound. Append feeds every byte through an FNV-1a loop into m_digest, one multiply per byte, and Digest returns that value. This is slow for multi-megabyte bodies. It will matter more once cached answers and their gzip forms are built as bodies. I am replacing it with zlib's CRC-32 and Adler-32, which run word-wise and can be continued piece by piece as Append receives data. Digest packs the CRC into the high 32 bits and the Adler into the low 32. Both checksums start from zlib's own initial values, taken by calling crc32 and adler32 with a null buffer. zlib takes a uInt length per call, so AddToDigest feeds the bytes in slices of at most 1 GiB. Empty input leaves the values unchanged. Entity tags will change value once, which is acceptable. The build must link zlib, and I still need to check whether it already does for compression.

The new constructor takes an rvalue string and delegates with a memory bound equal to the string's size, so the body counts as in memory. It digests the bytes, sets m_size, and then moves the string in, so no copy is made. Tests should check two things. First, the digest of a body built from pieces equals the digest of the same bytes appended in one piece, and also equals the digest of a body built from the string. Second, an empty body gives the initial values, and InMemory holds for string-built bodies.